Printing to a PDF file writes straight into the chosen file. When the disc fills up part-way through a document, or the file cannot be made, the user may be left with a cut-off or empty PDF. An older file of that name may also be overwritten and lost, and the print can still seem to finish. A PDF print should replace its file only when the whole document reached the disc. Otherwise it should leave any older file as it was and leave no empty file behind, and the user should be told which file could not be written instead of seeing the completion.

FileReplacement already does the whole-or-nothing part, but only for a writer that finishes in a single call to write(). It makes a QSaveFile and turns off the direct-write fallback so the old file is never written into. It opens the file, applies any permissions, and copies the old contents when appending. Then it runs the caller's function, flushes, and checks error(), because QSaveFile's commit does not report a failed last flush. A PDF document does not fit that shape. QPdfWriter writes page by page over many calls as the painter works, and the painter's end() tells nothing about whether each write was taken whole. A disc that fills up accepts the bytes that fit and returns a short count, and QPdfWriter probably just moves on.

So I want an open() that hands out a device for piece-by-piece writing, with commit() later deciding whether the result is whole. I split the opening steps out of write() into openFile(), which resets file_ when opening fails, and the flush check into flushed(). Both paths then use the same code. open() wraps the QSaveFile in a small sequential QIODevice, WholeWrites. It passes each write through unchanged and remembers if one returned anything other than the length it was given. I chose the wrapper because the writer is not mine to change: I cannot make QPdfWriter check its own writes, and checking QSaveFile's error() alone would miss a short write that set no error. commit() then refuses when there is no file, when any piece failed, when the final flush fails, or when beforeCommit says no. In each of those cases it drops the temporary file so nothing empty is left behind. openFile() also resets pieces_, so calling open again does not keep a wrapper pointing at a file that is gone.

On the printing side, the PDF backend stops using QPrinter with an output file name. It uses QPdfWriter on the device that open() returns. When open() gives back nullptr, the pages go to a device that discards them. The print still runs to its end, and finish() then fails because there is no replacement to commit, just like any other failed write. The header needs a forward declaration of WholeWrites, the new pieces_ member, and documentation for open() and the stronger commit().

Tests should pin down the following. A piece-by-piece write cut short by a file-size limit must fail to commit, keep the old contents, and leave only the original file in the folder. Several whole writes must commit and join together in order. At the UI level, the list print and the postcard print should report the unwritable file by name with a Stop box, and leave any older file untouched.